Hidden dashed paths, and hidden plugin art whose result carries a dashed stroke, still get wrapped in dash art when the tree is processed. Hidden art should be left alone: not wrapped, not dashed. That way hiding an object keeps it out of the dash effect, consistent with how hidden art elsewhere cuts nothing.

Today ApplyDashInTree walks a container's children. For a plugin art child, it wraps the child in dash art whenever wrap is set and the plugin's result art has a dashed stroke. For a path child, it wraps when wrap is set and GetPathStyle reports IsDashPatterned. Visibility is never checked, so a hidden object still ends up inside dash art. The divider cache already skips hidden art through a local IsHidden helper. I am moving that helper into a shared IsHiddenArt so the wrapping code, the divider walk and ProcessDashMembers all use the same test.

For plugin art, I check IsHiddenArt before GetPluginArtResultArt, so hidden art never has its result read. For paths, the check joins the kHostArtPath branch condition. A hidden path then falls through that branch and is simply not wrapped. Group handling stays as it is: groups are still entered even if hidden, and hidden members inside them are skipped one by one. A test should confirm that a hidden dashed path and a hidden plugin with a dashed result stay unwrapped while their visible siblings are wrapped.